The application state is one large flat structure. Task choice, view mode, etalon selection, noise levels, series settings, alphabet data, redraw flags and painted layout all sit side by side as dozens of loose fields. Nothing shows which fields belong together, so it is hard to see what a menu handler touches, and easy to reset one field of a related group and miss another. I want the state organised into clear groups of related settings, as the staging settings already are. Every command, start-up default and redraw must behave exactly as it does today.

Today the menu handlers read and write AppState fields directly by their flat names. chooseTask sets wSelectedTask and wTaskType, clears wRequiredFlags and sets the entry for dwCurrentEtalon. chooseSeriesType sets wSeriesType and, for whole pulses, resets dwLostDataIndex and the lost-data and energy levels. startRun sets wResultKind. viewSeriesParameters sets dwViewMode and invalidates an area computed from layout. Apart from the layout, only the staging copies of the energy levels already live in a sub-structure, state.staging. Everything else is one flat namespace, so the state's shape says nothing about which values move together.

I am going to group the fields by concern and follow the pattern staging already sets. Task choice goes together: selected task, task type and series type. View state goes together: view mode, result kind, the more-details and debug-repeat flags. The required flags, required list, current and default etalon and the etalon sequences form a selection group. The lost-data, noise and energy levels form a noise group. Series length, pulse limits and Tmin/Tmax go into a series group. The alphabet gets its own group, the redraw flags another, and the layout moves under the painted state. I keep the existing field names, Hungarian prefixes included. Renaming them as well would double the churn and make this move harder to review. The header pointers lpSeriesHeader, lpParamsHeader and lpChainsHeader stay at the top level for now. I could also hide everything behind accessor functions, but that adds a layer of indirection this code has nowhere else. Plain nested aggregates like staging are the consistent choice.

The logic must come through unchanged. The bound check on dwCurrentEtalon stays exactly as it is: at least 1 and at most ALPHABET_CAPACITY, with index dwCurrentEtalon - 1. The chained assignments that set both the selected task and the task type keep working because both fields land in the same group. Result kind sits in the view group, so CMD_TASK_SERIES_PROCESSING now writes to two groups, which is fine. chooseSeriesType still returns early for cutoff series types and still writes the staging levels after the noise levels. The repeat-task table indexed by command - CMD_REPEAT_DETECTION is unaffected.

The std::fill over the required flags needs the group's array in both begin and end. If I updated only one side during the move, the code would not compile or would be wrong, so I check that pair carefully. Some lines grow past the line width and need rewrapping, and only their layout should change.

Every file that touches AppState has to follow. That includes the helpers that build etalon sequences and set the starting lost data, makeSeriesInUse and its SeriesRequest filling, the paint and invalidation code that reads the layout, and the existing tests. The compiler will flag any access I miss. I still need to check anything that initialises AppState by position or relies on member order, because grouping changes both.

The tests should pin down that behaviour is identical. The start-up test should keep expecting the same defaults through the new paths: detection task, unfixed cutoff series, alphabet view, series length 1200, pulses 6 to 30 with 18, noise 20, lost data 25, energy levels 75, required list {1}, and capacities 20 and 30. The command tests should still see the same message chain, view mode VIEW_RESULT after next data, and invalidations of the noise selector and button areas taken from the painted layout. The alphabet-failure test should still see the view reset to VIEW_ALPHABET.